The programming window now logs two warnings when the chosen image is a full 262144 bytes: its upper 8 KiB falls in the bootloader area and is not sent, and its bytes in the checksum field are replaced. Tests that expect the exact run log fail. They need to expect these lines in their place.

This test picks a full-size image, clicks Button3 and compares the joined run log. The expected log goes from "Прочитано: 262144 байт" straight to "CRC=0x", then the abort message and "Отключились.". The window now logs two warnings after the read line, one about the bootloader area and one about the checksum bytes being replaced, so the exact comparison fails. The sibling test that ends in a successful run has the same expectation and needs the same fix.

I don't want each test to spell out the two warning strings, since the addresses and byte values depend on the generated image. They belong with the bench's shared constants, next to ChooseImage, as kFullImageWarnings, and the tests refer to its two elements. The test should still check that no error dialog is shown, the file size, and that flash holds the image.